The menus lack the commands needed for subtitle work. There is no Replace, no way to split or join subtitles, no Timing menu (shift times, sync points, change frame rate, set start or end, step a frame), and no playback speed choice. When a file's encoding is misread, there is no way to reopen it as another encoding, such as Windows-1251.

This header holds the numeric command ids that the menu resource and the window's `Main_Command` enum share. Today the Edit menu has only undo and redo, and the next block starts at 40060 for the waveform. I'm putting the Timing commands in 40028–40043, which sits in the space after redo. The new Edit commands go at 40070–40072. The six speed ids must be contiguous and run slowest first, because `cmd_speed_first` plus an offset has to index `playback_speeds` in the same order. The frame-step ids come after the speeds, so the speed run stays unbroken. I still need to check that none of these numbers clash with other ids in the resource.

Reopen with encoding needs one id for its submenu placeholder, 40080, and a reserved range, 40081–40099, with one id for each readable encoding. That gives room for more encodings than are offered today. The reading path takes a code page in `open_sub` and `read_document`, so each menu id only has to map to one code page. A test should pin the submenu's item count and the names at given ids: 40081 is UTF-8, 40088 is Windows-1251 and 40095 is GBK. It should also check that the encoding in use is checked and that the item is greyed for an untitled document.